Translated texts today come from one process-wide store that is read on first use and has to be reset between tests. The app should hold the texts it has loaded and load a missing language on demand. Then a language change relabels the status line at once, or as soon as that language's file arrives. Tests should pass in the translations they expect and not lean on hidden global state.

The lookup helpers, such as tr, puzzle_db_failure_text, move_san and piece_name_for_letter, take only a Language. They read from a shared global table. That is why the notation fixture calls reset_translations in both SetUp and TearDown. The global also means the app cannot tell whether a language is loaded or still coming. So it cannot ask for the Dutch file and redraw the status line when the file arrives.

I will make every helper take the Translations it should read from as the argument just before its Language. The app will own its copy in app.translations. The global reset goes away. In this file the download-failure test then passes testing::source_translations(), which probably reads the repository's translation files. The English and French expectations stay as they are, including the French 404 sentence.

Every caller of these helpers has to change the same way, including the settings tests. The new status tests should pin down these cases. The app asks for a missing language once. It keeps English until that language's file arrives, then shows the translated to-move text. It does not ask again for a language it has already loaded or is already waiting on.